The real-window desktop editor test is flaky. It makes its edit by opening the filter-window combo box and picking the next item from the popup menu. When the program is still busy starting up, that click or the menu keys are sometimes lost, and the test fails even though the editor works. The test should make its change in a way that can simply be retried, and should still check undo, redo and the saved project. When the undo comparison fails, it should keep the before and after pictures and the temporary folder so the failure can be looked at.

Right now the test clicks the centre of comboBoxWindowFilter. It waits up to 3s for a window titled "menu", sends Down and Return, then waits for the title to become "*speaker - Kelvo". All of that sits inside an outer eventually. The retry is there, but it is fragile. If the click lands while the program is still starting, the popup may never appear, or it may appear late, and then Down/Return go somewhere else. A retry then clicks the combo again, perhaps on an open menu, and can move the selection by a different amount. The saved project is then checked for windowType equal to 3. That value depends on exactly one step having been taken, so a retry that moves twice would break that check too.

I want an edit that can be repeated without harm. The sample-rate label, labelFs, suits this. Click it, select all with ctrl+a, type 44100, press Return. Typing the same value again leaves the state where it was, so each retry is just the user trying again. The windowactivate step moves inside the loop so focus is taken back before each attempt. I'll add small xdotool delays to the key and type commands, and give the title wait 10s in place of 5s. The end check changes to match: the project's "fs" read as a double must equal 44100.0. That only works if 44100 differs from the rate the project opens with. I still need to look at the fixture the test writes, because if it already holds 44100 nothing marks the title. Whether one Ctrl+Z undoes the whole typed edit also needs checking. Typing per keystroke should not create separate undo steps, because the value is probably only committed on Return.

I also considered keeping the combo box and waiting longer for the menu. That doesn't fix the real trouble, which is that stepping Down is not idempotent when a retry happens. Setting the filter window some other way than through the UI would defeat the point of a real-window test.

For diagnosis, the undo check now keeps the last captured image. I'll assign the result of x.capture inside the eventually lambda to a local declared outside it. If the plots never match, it reports a failure with ADD_FAILURE and gives the folder path. It also writes opened.png and undone.png there through a small writePng helper. That helper opens a FileOutputStream and writes a PNG only when the stream opened and the image is valid. That guard matters, because undone could be empty if no capture ever took place. For the pictures to survive, the final deleteRecursively has to be skipped whenever ::testing::Test::HasFailure() is true. That also keeps the other artefacts, such as the config folder, when any assertion failed.

Edge cases: ctrl+a has to select the existing text in the label's editor so the typed value replaces it rather than adding to it. Return must commit the value. If the first click opens the editor but focus lags, a later iteration repeats the whole sequence cleanly. The plots should still differ after a sample-rate change, since the response plots depend on fs. The existing samePixels comparison over the plot area stays the check for that.

What the test should pin down is unchanged in spirit. After the edit, the title gains its mark and the plots change. Ctrl+Z restores the plots pixel for pixel and clears the mark, and Ctrl+Y brings the change back. Saving on close writes fs as 44100 and exits with status 0, and the settings still land in the folder given rather than the user's.